Today a database can only be an SQLite file. The class that opens it, prepares and caches statements and signals changes is welded to the raw SQLite handle, and callers everywhere reach for that handle directly. Examples are the background SQL worker, which reopens the file by path, and code that reads column text through the C interface. We want schools to be able to keep their data on a server as well as in a local file, with the rest of the program working the same way on either. For that, the database has to stop assuming that it is always an SQLite file.

Right now Database opens the file itself with sqlite3_open_v2 and holds the raw sqlite3 pointer in m_handle. It registers the Turkish functions, sets the WAL and FULL pragmas, and checks the header by counting sqlite_master. It also hands out handle() to anyone who asks. The SQL worker builds a second Database from filePath() and installs the sql guard on the raw handle. It also sets a progress handler on that handle to stop a running job. The promotion code reads column text through sqlite3_column_text and sqlite3_column_bytes. Every one of these assumes a file, so nothing can run against a server.

My plan is to move the back end behind a Connection. The SQLite opening code goes into an SQLite implementation of it. Database gets a constructor that takes an already open connection plus a location string to show the user, and the file-path constructor delegates to it. filePath() stays, but it now means either the path or the server's name. I could keep handle() and simply let it return null off SQLite, but then every caller would silently break on a server. So I am renaming it to sqliteHandle(), which makes the file-only uses stand out, and I am adding connection(), backend() and isFile() for code that has to branch. The worker must not rebuild from a path, because a server has none. It asks openAnother(), which calls reopen() on the connection, and it uses the connection's own guarding and stop-flag hooks instead of sqlite3_progress_handler.

There are a few edge cases. The destructor still has to clear the statement cache before the connection goes away. Declaring m_connection ahead of the cache members is enough on its own, because members are destroyed in reverse order of declaration, and the explicit clears in the destructor only make that order plain. The worker's Engine now keeps a reference to the source Database, so that Database must outlive the worker's opening step; SqlWorker is built from a Database&, so that is probably fine, but it is worth a check. execScript gets a userText flag so that statements typed by the user can be run as written, and its callers for free SQL need to pass it.

For tests, I want to pin down four things. Opening a missing folder or a non-database file still throws EngineError with the same Turkish text. openAnother() gives an independent connection that sees committed writes. Stopping a long job still interrupts it. The promotion readers return the same bytes, with NULL class names coming through as empty.